When another workstation changes a request while it is open here, saving a completion or a text correction gives only a generic "Ошибка сохранения", or may probably overwrite the other change without notice. The save should be refused only when the other change touched what this save relies on. In that case it should say "Данные изменены на другом рабочем месте. Запись перечитана, изменения не сохранены.", show the stored record and keep the window open. When the other change touched something this save does not write, the save should go through and leave the other change in place. Operators need to know their edit was lost and why.

Today the journal tests expect "Ошибка сохранения" in two cases. One is when the request is deleted elsewhere before "Button1" is pressed in the completion dialog. The other is when the text editor's "BitBtn1" save fails, and there the caption is still "Ошибка". That message does not tell the operator whether anything was stored or what to do next. No test covers a request that another connection changed but did not delete while it was open here. Nothing pins down whether such a save is refused, overwrites the other change, or blocks changes that do not conflict.

I want one clear outcome for every stale save: "Данные изменены на другом рабочем месте. Запись перечитана, изменения не сохранены." The employee rename tests expect the same sentence word for word. So the text should probably be shared across windows, and the existing expectations in the deleted-record case and in textCorrection change to it.

The code offers an obvious shortcut: compare the whole row at save time and refuse on any difference. I do not want that, because it would refuse a completion just because someone fixed a typo in the request text, and that would be an irritation with no reason behind it. The check should cover only the columns each save depends on. A completion relies on status, the completion date and the executor. A text correction relies on text_zayavki. In every case, nothing the other workstation stored may be undone. A completion after a text change elsewhere therefore writes only its own columns and keeps 'ДРУГОЙ' as the text. A text correction after a completion elsewhere keeps the 2016-03-05 date and status.

The edge cases follow from that. If the request was completed elsewhere, a completion here must be refused, not applied a second time. If an executor was assigned elsewhere (id_sotrudnika set to m_ivanov), the completion is refused too. If two text corrections collide, the later one is refused, and its editor must show the stored text, 'ДРУГОЙ', so the operator sees what won. A deleted request gets the same message. After any refusal the dialog stays visible. The textCorrection test still closes the editor with Escape, and the journal is re-read when it closes.

The test is data driven. A completing flag picks which dialog to open. A statement runs on a second connection. A "kept" condition must count exactly one row afterwards, which proves the other change still stands. A refused flag decides whether I check for the new message and the re-read memo, or for the "Успех" caption and my own value stored alongside. That value is chto_sdelsno = 'ЗАМЕНЁН ЗАМОК' for a completion, or text_zayavki = 'ПЕРВАЯ!' for a correction. The statements name different keys, so I build the parameters with db::Params().optional over both z and e, and each statement binds only what it names. For text correction I type "!" at the end of the memo; for completion I type into the completion memo. At the end I close the dialog only if it is still visible, because a successful save may close it.

I will leave the production side of the journal windows for the implementation. It still needs a look to confirm that the completion and editor saves both reach the same refusal path, and that the memo is refreshed from the database after a refusal.